The FTP, FTPS and SFTP code mixes naming styles. Some names are PascalCase, such as the session's SendFile, ListDirectory and Progress and the sender's Connect and Cancel. Some carry a module prefix, such as Session_Open, Trust_ServerKey and FTP_PartName. Others are already snake_case, such as delete_file, finished and set_date_check. Callers have to remember which style each call uses, and the code reads unevenly. The public names of these calls should follow the snake_case style used elsewhere. Their behaviour, error messages and results must not change, and every caller, including the FTPS tests, must keep compiling and passing.

Right now an FtpSession is opened with Session_Open and then driven through CreateDirectory, SetDirectory, SendFile, Progress, TransferError, ListDirectory and Entries. The same object also has delete_file, so one class already mixes two styles. FtpSender is split the same way. Connect, Cancel and Close are capitalised, while finished, result, progress, transferring and set_date_check are not. The free helpers use a Prefix_Name form: Trust_ServerKey, FTP_PartName and FTP_Printable. TlsContext has a static Create. I want one style, and snake_case is the one most of the newer names already use.

This is a rename only, so every call site has to move in step. The FTPS test suite uses almost all of these names. It calls session_open with secure_login, checks the session's directory, transfer and listing calls, builds trusted keys with trust_server_key, checks the temporary upload name with ftp_part_name, and creates a context with TlsContext::create. It also drives FtpSender through connect, cancel and close. The SFTP tests, the scripted FTP client tests and the sender's own StepDeadline helper, which calls set_step_deadline, need the same treatment. Beyond those I still need to search the project for callers I have not updated, because a missed call breaks the build rather than failing quietly.

I am renaming rather than adding snake_case aliases next to the old names. Aliases would leave both styles in the interface and would not fix the inconsistency. A clean rename also means the compiler finds every caller for me. Some names keep their current form for now, such as FTP_ElapsedText and Ftp_IsOpen, which the scripted tests still call. I will leave them rather than widen the change, and I may tidy them separately.

In the FTPS fixture I also rename the static member certs_ to certs. The instance members tmp_, questions_ and warnings_ keep their trailing underscore. The static pointer is shared by the whole suite through SetUpTestSuite and TearDownTestSuite and is defined out of class. I am treating the underscore as a mark for per-instance state, though that convention is my reading, and I should check that it matches how other static members in the project are named. The rename must reach the declaration, the out-of-class definition, and every use: SetUp's ok() check, options() setting ca_file, and each server_file or fingerprint lookup.

The edge cases come from keeping behaviour exactly the same. The tests match error text such as "not for 127.0.0.1", "cannot be verified" and "changed", so the rename must not touch any message. ftp_part_name must still return the same ".name.part" form, so the test that the old part file is gone still checks the right path. Keys built by trust_server_key for the accepted map must equal the ones verify_peer looks up. Otherwise the stored-fingerprint cases would start prompting again and the tests that expect an empty questions_ list would fail.

No new test is needed. The existing FTPS cases already pin the behaviour under the new names: the full secured login and transfer, the publishing of folders through part names, the refused wrong-host certificate, the self-signed prompt and stored-fingerprint paths, the changed-certificate warning, the date, purpose and name checks, and cancelling mid-transfer. If they build and pass unchanged apart from the names, the rename has preserved behaviour. A final build of the whole project should confirm that no caller still uses the old names.